The trailing comments on the extern declarations in this graphics header do not line up. HeroTint's declaration is longer than the others, so its comment juts out past theirs. The comments should form one even column so the block reads cleanly and matches the project's formatting.

In this header, FloorCanvas, TitleSurface, EmblemSurface and PresentedFrames have their trailing comments in one column. HeroTint is declared as platform::Colour with the full namespace, which makes its declaration longer than the rest, so its comment starts two columns further right. The sibling header for frame sets is being reformatted in the same pass. It has its own over-padded comments on DeadFrame, SpFrame, DigitTexture and GameTexture. Its sheet-count constants move out to a layout header. That points to the formatter's alignment of consecutive trailing comments being applied across the tree.

The simplest fix is to push the four shorter lines out to HeroTint's column and leave HeroTint alone. Shortening HeroTint to plain Colour would also work, since a using-declaration for it is already in scope. But that changes a declaration when the goal is only formatting, so I keep it as is. The comment texts, types and names stay the same, so nothing can break at compile time. The only check is that this header comes out of the formatter unchanged.